Loading the global data file or the system data file currently sets every variable the file holds, whatever its prefix. A crafted or foreign file can therefore set a slot's variables, temporary "t." ones, or the other file's variables behind the game's back. This also applies when a slot load rereads both files, and when a global or system file taken whole from a sync server is read. Each file should bring back only variables of its own prefix ("g." for global, "s." for system) and leave the rest of the store alone. The names it skips should be logged.

Today `CSaveData::ReadGlobalData` and `ReadSystemData` end by calling `LoadPrefixed` on the host's variables. That function reads the whole string map for the field and calls `SetText` on every entry. `SavePrefixed` already takes a prefix and writes only the matching names, so an honest file never holds anything else. The read side, though, has no such limit. The existing test `ALoadedVariableMapSetsItsEntriesAndKeepsTheRest` even asserts that a system file's "plain" entry with no prefix is applied. That is exactly what I want to stop.

The natural place to filter is `LoadPrefixed` itself. It should take the prefix as the counterpart to `SavePrefixed`, set only the names starting with it, and collect the others into a vector the caller passes in. Two other options look worse. Filtering in `CSaveData` after the fact would mean the store is already touched. Rejecting the whole file as damaged would throw away good "g." or "s." entries because of one stray name. Keeping the rest also matches the existing comment that entries read before damage are kept.

In `CSaveData` I add a small helper that calls `LoadPrefixed` with "g." or "s." and reports any skipped names. It logs one level-2 message with the file name and the skipped names, sorted and joined by single spaces. Sorting matters because the loaded map is unordered, so the log line would otherwise vary from run to run. To have the file name in the message, `ReadGlobalData` and `ReadSystemData` need a name parameter. `ReadAndApply` passes the real name. `CheckSaveFile` only validates with apply false and never reaches the variable step, so it passes an empty string and logs nothing. A new message constant in Japanese, matching the others, carries the text.

A few edge cases need care. A non-ASCII name like "g.名前" must still match, and it does, since the comparison is a byte prefix. A file holding only its own prefix must produce no log line at all. Names belonging to the other file are skipped too: "s.volume" in saveg.dat and "g.flag" in system.dat. This also covers the sync path. A downloaded global file is stored byte for byte, so the filtering has to happen when the file is read, and it does, because that read goes through the same function.

The test replaces the old one with a table of cases: a clean global file, a clean system file, and one crafted file of each kind mixing its own variable with a slot variable, a "t." one and the other file's. Each case runs twice, once loading the file directly with its kind and once loading an empty slot, which rereads both files. Before each run the test clears the save directory, gives the host a fresh variable store holding "kept", and clears the log. The test then checks that every expected name is present with its value and every other name is absent via `Find`. On the direct load, "kept" must survive. The log must equal exactly one line such as "saveg.dat name:s.volume slotvar t.x" after the level prefix, or nothing for clean files.

I skip the "kept" check for the slot-load case, since a slot load likely rebuilds the store and is not the point here. Separately, a sync test should confirm that a global file from the server brings back "g.ending", omits "next", and leaves a local "s.bgmvol" untouched.